The IME passes librime its shared and user data folders as UTF-8 strings. librime opens its files in the ANSI code page, so a folder path with non-ASCII characters, such as a user profile name, leads it to the wrong place and Rime breaks. The folders should reach librime in the encoding it opens files with. A folder that cannot be expressed that way should leave Rime off rather than half-working. The diagnostic tool needs the same behaviour.

Right now `RimeRuntime` builds `sharedDir` from the install folder plus `\Resources\rime` and `userDir` from `UserFolder()`, both through `Utf8`. It then bails out if either is empty and derives `prebuiltDir` from `sharedDir`. librime takes these `char*` paths and opens files with narrow ANSI calls, so any non-ASCII byte sequence in UTF-8 points at a different path. I'll put the conversion in one shared helper, `RimeFolder` in `ime/rime_folder.h`, and use it in both the runtime and the diagnostic tool. That way they cannot drift apart.

The helper should return an empty string when the path has characters the ANSI code page cannot represent. The runtime's existing empty check then stops startup. In the diagnostic, the folder strings are built after `complete` is known. Its setup/initialize/finalize calls are currently gated only on `complete`, so they must also be gated on both folders being non-empty. A test should pin down round-tripping of a representable non-ASCII path, empty output for an unrepresentable one, and that no session starts then.